Printing from the main window gives no sign of how far along it is and cannot be stopped. Printing an editor's text or the preview runs to the end behind a busy cursor, so a long job looks hung and the only way out is to wait. I want a progress dialog that shows which page is printing out of how many, and a Cancel button that stops the job. Cancelling should end quietly, with no error message. While a job is running, starting another print or opening page setup should do nothing.

At present `runPrintJob` sets a `BusyCursor`, calls the job, and turns `PrintError` and `std::exception` into notices. `Print1Click` builds a `SourcePrintout` by copying the editor's lines one at a time with `LineCount`/`Line`, then calls `printSource`. `Preview_Print_BTNClick` works out the page range and calls `Preview->Print`. Neither path reports per-page progress, and the user has no way to stop either one. The lower layers need a page callback. `THTMLViewer::Print` now takes a `PrintProgress` and passes it on to `PrintDocument`, and `printSource` probably gets the same parameter. That gives me a point on each page where I can update a dialog and learn whether the user cancelled.

I'll make a small helper, `shownIn`, that turns a `Progress` dialog from `prompter().progress(...)` into a `PrintProgress`. It calls `dialog.step(printingPageText(page, pages), page - 1, pages)` and returns what `step` returns. That return value is how Cancel reaches the print loop. I pass `page - 1` so the bar shows pages already finished. I'm assuming that when `step` reports a cancel, the print code throws `PrintCancelled`. I catch that in `runPrintJob` and do nothing, so a cancel shows no message. The catch has to come before the `PrintError` handler in case `PrintCancelled` derives from it; that still needs a look. The dialog lives in a `unique_ptr` inside the job lambda, so it closes on every exit path, including a throw.

The progress dialog lets events run between pages, so the user could click Print, Preview Print or Page Setup again in the middle of a job. A new `printing_` member is set by a `QScopedValueRollback` in `runPrintJob`, which also clears it when the job throws. All three entry points return early while it is set. I check it before the print dialog opens so no modal dialog appears over a running job. Changing the shared `printer()` during a job would be worse than ignoring the click.

In passing I'll replace the line-by-line copy with `MemoPad->Lines()`, which I expect to return the same list. The PDF command-line path calls `Print` without a callback, so it needs the parameter to default to nothing; that should be checked. Tests should check four things: cancelling partway stops later pages and raises no notice, a second print request during a job is ignored, `printing_` is cleared after both success and an error, and progress reports run from page 1 to the last page.